The window-face tests are spread over more separate cases than they need, and some checks are split without reason. One case checks where every control sits, and another checks the empty starting state. They can be one case, since both describe a freshly built window. In the slider-design test, the thumb and rail picture sizes are asserted apart from the other stored properties, so a failure reports them separately from the rest of the design. The suite should say the same things in fewer, tighter cases, with no loss of coverage.

Right now `EveryControlSitsInItsPlaceOnAFixedFramelessWindow` checks the fixed window size, the frameless flag, and each control's geometry and visibility. A second case, `StartsWithEmptyCaptionsButTheClipLengthAndNoPictures`, builds another fixture and checks the start state. That state is: `labChoose` reads "30", the other captions are empty, the list is empty, and buttons and LEDs have no picture names. Both cases describe the same untouched window straight from the fixture, so splitting them only costs another fixture setup and another name to keep. I'll fold the second body into the first and rename it `...AndStartsEmpty`. The old inline comment about buttons and LEDs becomes a short lead-in comment where the empty-state checks begin. That comment explains that the background shows the controls, which is the reason the pictures are empty.

In `TheSlidersLoadTheirStoredDesign`, each stored slider is compared as one tuple. The tuple covers orientation, rail style, back colour, min, max, value, enabled, and show-value-tip. It is followed by two separate `EXPECT_EQ`s for the `SliderIcon` and `RailPicture` pixmap sizes. Those sizes are part of the stored design too. I'll extend both tuples with the two `QSize` values, built from `stored->thumb` and `stored->rail` widths and heights. Then one expectation reports the whole design mismatch at once under the existing `SCOPED_TRACE`. One edge case: `pixmapOf(...)` is dereferenced inside the tuple construction just as it was before, so if it ever returned null the test would crash either way. This step adds no new risk. The thumb-position check that follows stays as it is.

The captions test also keeps a local `font` just to compare twice. I'll inline it by reading `labFound().font()` directly for both the pixel-size check of 11 and the list-font equality. This is a small tidy-up that does not change behaviour.

These changes belong to a wider trimming of the UI tests. In the mouse tests, the button-picture case and the left-click case merge. The folder-dialog title check moves into `EachButtonRunsItsCommand`, and a helper fixture class becomes a plain alias, with the LED spy made local. In the commands test, the duplicate `labChoose` "30" check is dropped, which is fine because this face test already pins it. The slider widget test inlines its host rather than using a shared support header. The thing I must be careful about is that no assertion silently disappears. The "30" caption must still be checked somewhere, and here it is.

After the change, the tests should still pin down exactly the same facts. These are the window's fixed frameless size and per-control geometry, the empty start state with the clip length "30", the 11-pixel white caption font shared by the list, and each slider's full stored design including the picture sizes. They now sit in fewer cases with clearer failure output.